In the X11 exam-mode tests, starting the helper program that takes focus is done inconsistently. One test copies the start-and-wait-for-"active" steps inline. Another calls the shared helper but goes on running even when the helper fails. A focus-taker that never gets focus should stop each test at once, with a clear message.

The close-refused test starts the focus taker by hand. It starts QORV_FOCUS_TAKER_PATH, waits for it to start, and reads stdout until "active" appears. If that never happens, it fails with "the other window never had the focus". A later test already calls StartFocusTaker(other) for the same job. So the inline block duplicates the helper, and I replace it with a call. StartFocusTaker probably asserts internally, so the message still needs a check there. A gtest ASSERT inside a helper only returns from the helper, not from the test. The Alt+F4 test therefore carries on after a failed start and then sits in QTRY_VERIFY timeouts, which hides the real cause.

Both call sites get wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper ends the calling test too. I keep the process owned by the caller because the tests later call closeWriteChannel and waitForFinished on it. The check to keep is that a focus taker which never reports "active" fails the test right there and does not fall through to the later waits.